The layout table of the view lists every control by a bare integer id. Some of those numbers have names in the view's ControlId enum, but the caption labels before the value fields do not, so they can only be written as literal numbers. We want every control in the layout named consistently, so that the table reads clearly and its ids cannot drift from the enum.

Today `ControlId` in `CClipvaneView` names the list, the headers, the buttons and the value labels, but skips 1007, 1008, 1012–1016, 1025, 1026 and 1029–1032. The layout table still uses those numbers for the "Settings : ", "Encoder : ", "Input : ", "Elapsed Time : " and other caption entries. As long as those ids have no names, the table has to stay a column of literals. A reader cannot tell that 1019 is the video bit rate value and 1012 is its caption without cross-checking, and a renumbering in the enum would silently leave the table behind.

I'll fill the gaps with `IdCaption...` entries. Each gets the exact number the table already uses, placed in numeric order so the enum stays sorted. I'll also note in the enum comment what the caption ids are. I'm naming each caption after its value (`IdCaptionFrameRate`, `IdCaptionPictureSize`) rather than after its visible text ("fps", "Screen Resolution"), so the pairs line up. With that done, the layout table can switch to `CClipvaneView::Id...` names throughout. Since every number is kept as is, a test should check that the layout's ids are unchanged and unique, and that each caption still sits at its old position.